When the console is scrolled back and new output pushes old lines out of the store, the view does not stay on the text being read: the scroll position keeps its old number while the lines under it move up. A click made before the next repaint can also mark or pick the wrong line. A scrolled-back view should keep showing the same text, or the oldest line once that text is gone. Clicks should act on the line actually on screen.

In PrintOutput, when the store drops n old lines, the code already moves the finder's line back by n, and resets the finder to -1 when its line is gone. Nothing moves the vertical position, though. UpdateRanges only resets the range, and calls GoToEnd when m_bFollow is set. A reader who has scrolled back sees the text slide away as output arrives. Line numbers from clicks in OnLineMButtonDown and OnLineDblClk also assume the numbering from the last paint, which no longer matches the store.

I can't just call SetPos from PrintOutput. The position belongs to the user-interface thread, and Print probably runs elsewhere. So I keep a count of dropped lines under m_lock, declared in the header, and apply it in UpdateRanges by moving m_vBar back by that count, then zero the count. When the reader's text is gone the position goes negative. I expect SetPos to clamp that to the oldest line, but that still needs a check. Following views still end with GoToEnd. Until that paint, click handlers subtract the same count from the clicked line. A middle click on a line that has been dropped does nothing, but Ctrl still copies, because that doesn't depend on the line. For a double click, a negative index should make GetLine return null; that needs a look. ClearScreen resets the count along with the finder.

Tests should cover several cases. A scrolled-back view must keep its first visible line's text across drops, and land on line 0 once that text is dropped. A middle click between the drop and the repaint must mark the right line. A click on a dropped line must do nothing, and Ctrl must still copy. Clear must leave no stale shift.